The sound-set install benchmark keeps its own private wall-clock helper, separate from the shared benchmark utilities it already relies on for best-of and floor runs. I want it to take its timings from the shared benchmark code, so every benchmark reads the clock the same way and this file carries no duplicated timing code.

Today this file defines a local wallSeconds() that turns std::chrono::steady_clock::now().time_since_epoch() into a double count of seconds, and it includes <chrono> only for that. BM_SoundSetInstallFresh calls it around copySet() plus the remove_all of the copies folder inside gs::bench::bestOf, and around installSet() plus removeInstalled() inside gs::bench::runAgainstFloor. Each loop keeps the smallest difference in copyWall or installWall. The rest of the timing already comes from gs::bench, so a private clock here is the odd piece out, and other benchmarks probably keep copies like it.

I'll have both measurements call gs::bench::wallSeconds() and delete the local function and the <chrono> include. The shared helper is not a drop-in by name alone. I still need to confirm it is a monotonic steady clock that returns seconds as a double, because installWall and copyWall are compared against perCall and peer, and a change of clock or unit would skew those counters without any error. A check should confirm the benchmark still builds without <chrono> and that its wall times keep the same units.